Maps load today without any public transport. The network loader is a stub that always returns nothing, so no stops are drawn or pickable, and no selected routes are drawn. The loader should read a map's transport file when one exists, so that stops, metro labels, picking and route selection work.

Right now `cMap` holds `network` as an optional pointer, and `loadMapNetwork` always returns null. Every use is guarded by `if (network)`, so the stop overlay in `drawOverlay`, hit-testing in `drawPick`, selection clearing, and the engine's find/select code all silently do nothing. The stops are lightweight `cStopView` records with a string list of route names. I'm switching to the real route graph: `network` becomes a `cGraph` held by value that loads from `path + ".ywf"`, and `loadMapNetwork` reports through a bool whether transport exists. Holding it by value removes the null checks. Iterating an empty `stops` list is harmless, so I can drop the guards in `drawOverlay` and `drawPick`. In `drawPick` I keep the bare braces block so the scope stays the same.

The graph stores stops as owning pointers, so each loop dereferences the element into a `cStop&`. Metro detection still compares against `network.metroStopType`. The zoom thresholds stay as they are: 10 for the overlay, and in `drawPick` 3, or 10 for metro stops. The engine's `getObjectId`, `findObject` and `MarkById` need the same conversion. `getMetroLineNumber` now reads route names through `cRoute*` pointers and must skip null entries and stops with no routes. A test should load a map with and without a `.ywf` file. It should check that stops render and pick only within those zoom limits, and that clearing the selection works when the graph is empty.